When the option window is opened by keyboard and End is pressed, the Add/Remove entry is highlighted. Closing with Esc clears that look. After reopening the window with the mouse, pressing End again leaves the entry unhighlighted, although keyboard focus is on it. The highlight should paint every time.

TOptionWindowKeys::Highlight calls panel->SetAddRemoveHot(addRemove) only when onAddRemove_ differs from addRemove. It is an optimisation that assumes the panel's look always matches the remembered state. That assumption fails across showings. Hiding the window clears the panel's hover look, but onAddRemove_ probably survives because the keys object persists. So when End is pressed in the next showing, the remembered state already says Add/Remove is highlighted, the call is skipped, and nothing paints.

I could reset onAddRemove_ wherever the hide happens. That spreads the fix across the hide path, and it would break again if another path clears the look. It is simpler to set the panel's look unconditionally in Highlight. Setting it again to the same value should be harmless. Button hot handling stays the same, and I'll add a comment explaining why the guard is gone.

The test should open the window by keyboard, press End, close with Esc, reopen with the mouse, press End, and expect AddRemoveHot to be true.